The emulated TDS server always tells clients at login that it speaks utf8, and it passes batch text, parameters, messages and result strings through as UTF-8. Clients that use ISO 8859-1 (Latin-1) receive mangled accented characters and send text that the engine misreads. The server should honour a configured character set so that Latin-1 clients exchange text correctly in both directions.

The engine works in UTF-8 throughout, and the session layer announces "utf8" in the charset environment change during login. To support a Latin-1 client, the session needs to do several things. It announces the configured charset instead. It converts incoming language batches and character RPC parameters to UTF-8. It converts outgoing messages, database names, column names and non-unicode character column values back to Latin-1. That session work presumably goes through small helpers on the session, something like FromClient and ToClient. What this file needs to supply is the two byte-level conversions. Latin-1 to UTF-8 is direct: bytes below 0x80 pass through, and every other byte becomes a two-byte sequence built from its top two bits and low six bits. The reverse direction is the one with edge cases. Only lead bytes 0xC2 and 0xC3 followed by one continuation byte map into Latin-1. Every other multibyte code point becomes a single '?', and so does a sequence that is malformed or truncated.

To keep one '?' per bad sequence, I work out the sequence length from the lead byte. I then consume only as many continuation bytes as are actually present, stopping at the end of the input. A truncated sequence is therefore never overrun, and a stray byte that is not a continuation is not swallowed. Guessing code points inside a general decoder would be more than this needs, so I keep these functions separate from Utf16FromUtf8, which uses U+FFFD instead. Tests should check that all 256 Latin-1 bytes round-trip. They should check that a three-byte or four-byte character gives exactly one '?', that a trailing lone lead byte gives '?', and that an orphan continuation byte gives '?'.